On the LDAP directory backend, every transaction scope is refused with kNotSupported, so callers cannot group their writes at all. Scopes should be accepted there. Writes inside one stand one by one, in the order made, and the scope reports the first failure at Commit. The test backends also need a way to say which kind of scope they have, so the shared suites can check each kind correctly.

Today the test harness's Backend carries a single flag, holdsScopes, defaulting to true, and SqliteBackend passes true. The suites branch on it: a scope either holds several writes atomically or answers kNotSupported. The LDAP store is about to stop refusing scopes. It cannot roll back, but it keeps write order and gathers the first failure. A boolean can't express that third behaviour. Setting it to true would make the suites expect undone writes, and setting it to false would make them expect kNotSupported.

So I'm replacing the flag with a three-way enum, Scopes: kAtomic, kOrdered or kRefused, defaulting to kAtomic. It mirrors the enum the Store interface is gaining. SQLite stays kAtomic. Test programs that build a Backend positionally will need updating. The tests should check what is left after a scope is abandoned or fails. On an atomic backend those writes are undone. On an ordered backend the writes before the failure stand, and Commit still returns the first failure. On a refused backend the scope answers kNotSupported.